Script code is now to run compiled rather than by walking the parse tree, and each compiled run needs a frame of registers. Runs nest when scripts call scripts, so a run's registers must not move while an inner run takes its own. They also need to be released cleanly when the run ends, without allocating again on every call.

The compiled runs address their registers by index into a frame, and a nested script call starts another run while the outer one still holds pointers into its own frame. A single growable vector would reallocate and leave those pointers dangling. So I am giving ScriptState a ValueStack made of fixed blocks. push hands out n contiguous RValues from the current block. If the block has too little room and is in use, push moves on to the next block, creating one if none follows. A block that is empty but too small gets its storage replaced with at least 4096 values, or n if larger. Blocks are never freed, so later calls reuse them.

pop clears only each register's string, because the compiler always writes a register before it reads it. It then decreases used and steps back a block once the current one is empty. This assumes pops come in strict LIFO order, which run nesting should guarantee. A test should nest runs deep enough to cross a block boundary, include a frame larger than 4096, and check that outer registers keep their values.